Several test and source files do not match the project's formatting style. Some test assertions run past the line width, and a few one-statement functions are spread over several lines. I want the whole tree to come out clean under the formatter, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two assertions sit on a single long line each. `SquareStopsOnItsFourSides` compares `stopMap(WalkDomain::square(3))` with a four-row vector literal. `OffsetsAndPositionsAreCheckedSixteenBitValues` passes a `RandomWalk(...).run(source)` call and `ErrorKind::Overflow` to `EXPECT_RUNTIME_ERROR`. Both lines are longer than their wrapped neighbours elsewhere. Overlong lines also appear in the error-kind tests, the boundary-datum tests and the statistics tests, and one-statement functions spread over several lines appear in the result-script code. So this is a tree-wide formatting pass, not a local fix, and probably means running the formatter over everything rather than fixing lines by hand.

For these two lines I break after the first macro argument and align the continuation with the opening parenthesis. The extra parentheses around the braced vector literal must stay, because its commas would otherwise split the macro argument. A line break inside a macro argument is harmless to the preprocessor. Nothing here changes meaning, so no new test is needed: the existing suite should pass as before, and the formatter should report no further changes.